The grid's selection, the last acted-on selection and the copied-range marks currently live in a process-wide sheet context, alongside the page size. Drawing a tile and handling touches both read and write that shared state. As a result, a second view or a freshly opened document can inherit a stale selection. The tests also have to reset a handful of global fields before every case, and they cannot draw a page with given marks without mutating that global. Selection and clipboard marks should belong to the view's controller, and drawing should take them explicitly, so each view owns its own state.

Right now `SpreadsheetView::drawPage` and `drawArea` take a `const SheetContext&` and pull `selectedCell`, `selectedCellTo`, `clipboardCell` and `clipboardCellTo` out of it. `drawRect` fetches `SheetContext::current()` and uses its `viewDimensions()` as the tile size. The view controller seeds the same global in its constructor, writes `viewDimensions` in `layoutSubviews`, and keeps `lastPage` there too. So three unrelated things share one global: what is selected, what was last acted on, and how big a page is. The tests mirror this. `openSheet` clears six selection and clipboard fields and sets a page rectangle. The touch tests also read the selection back through `SheetContext::current()`.

What I want is for the marks to be a plain value passed into drawing. That value is a `GridMarks` with a `selection` and a `clipboard`, and each of those is a `CellRange` with an optional `start` and an optional `end`. The controller owns one of these. The tile asks its controller for `marks()` and `lastSelection()` and no longer goes to the global. I considered keeping `SheetContext` but giving each view its own instance. Two things argue against it. The draw code only ever needs the four optional pairs, and the tests are clearer when they build a `GridMarks` on the stack and hand it to `drawTile`. The page size can simply be the tile's own `size()`, and the controller can hold `m_pageSize` and `m_lastPage` itself.

The edge cases carry over. A clipboard start of (-1, -1) still means nothing is copied, and `drawArea` still resets it. When there is no clipboard start, the clipboard end is ignored. Whole-column and whole-row marks use -1 in one coordinate, and that has to keep working. When a tile has no controller, `drawRect` falls back to an empty `GridMarks`, so nothing gets marked. The controller needs a single place that resets everything to A1 with no copy and clears the last page. Both construction and a document URL change should call it, so a new document does not inherit the old selection.

Several other pieces move with this. The `SpreadsheetTileController` interface gains `marks()` and `lastSelection()`. `RecordingController` in the test helpers implements them with public `state` and `last` members. `openSheet` loses its page-size parameter and the clearing of fields. The controller's `selectedCell`, `viewDidLoad`, `documentDidChange`, `layoutSubviews` and `synthesizeViews` switch to its own members. The touch handling in the view probably still reads the old global and will need a look. `Context::setScreenDimensions` is no longer fed from layout, so anything that depended on it needs checking.

In this test file, `drawTile` gets an optional marks argument and passes it straight through. The selection tests assert on `controller.state.selection` instead of the global. The two-touch test sets `controller.state.selection.start` and `controller.last.start` directly before moving a finger. The right-hand-tile case no longer needs a 250-wide page on the sheet, because the tile's size now comes from the `QSize` given to `drawTile`.

The tests should pin down several behaviours. Two touches select the rectangle from (1,2) to (5,7) and store no value. A finger that stays in the last acted-on cell fires no selection, while moving to a new cell selects it and clears the end of the range. A click while editing a formula appends the reference and leaves the selection at (0,0). A range that begins left of the tile is still painted. Whole-column and whole-row marks appear only from the marks passed in.